The class-data cache tests run against the real machine: they make temporary folders, write real files, take real file locks and start real processes, then clean up with shell commands. That makes them slow and dependent on the host, and they cannot easily act out cases such as a launch that dies while holding its lock. File locks should be obtainable through the same kind of swappable platform layer as the file system and environment, so tests can use in-memory locks while the program keeps using the system's.

Today the only way to get a lock is the static FileLock::tryExclusive, which opens the file on the real system and builds the lock from a private constructor taking the raw handle. Its release, which the destructor and move assignment both go through, works on that handle directly. Because the lock source is fixed to the host, anything taking a lock cannot be pointed at a fake, unlike the file system, which already comes through a Platform.

I want an abstract lock source with a virtual tryExclusive and a private virtual release(handle), which FileLock reaches as a friend, plus hostFileLocks() for the system's. FileLock stays a movable value but remembers the owner that made it, and its release hands the handle back to that owner. I considered a global hook that tests swap, but an injected object fits how Platform already passes the file system, and each test gets its own. Making FileLock itself polymorphic would spoil it as a plain value.

Edge cases: a default lock has a null owner, so release must return early on kNone before touching it. Release should clear m_handle before calling the owner, in case the owner's release does anything reentrant. Move assignment must copy the owner as well as the handle. Elsewhere, the existing system implementation becomes the host subclass, callers of the static function move to an injected source, and the background-process handoff probably still needs the raw handle, so it should only ever be given host locks; that needs a look. Tests should pin down that a second tryExclusive on a held path fails, and that destroying, moving over, or having the fake let go of a lock frees the path.